The serial header promises a transmit-empty event: it says kComEvTxEmpty is raised once after a write has drained. The port code has a timer that is supposed to do this, but the promise is hard to keep honestly. I'd rather the documentation state plainly what callers get. The mask should still accept the bit so existing callers keep working, but the docs must not claim the event fires. The error-text comment should also say what the strings are for.

Today the implementation tries to honour the header's promise. After a write, watchTxEmpty arms a QTimer single-shot on the service context. The timer looks the port up again, checks notifyGeneration and hungUp, and polls device->outputPending(). Once the queue is empty it sets txEmpty, and evaluate then folds in kComEvTxEmpty. That means carrying notifyGeneration, txEmpty and txWatch on Port, plus the QTimer include and a clamped delay. The stored baudRate is probably only there to size that delay, so it goes too. The timing is approximate, and it adds a second source of callbacks that can land after the port has been reopened or hung up.

I'm dropping the watcher instead of making it more robust. Nothing in the receive path needs it, and I don't want to invent drain semantics. I'm keeping the enum value and still accepting it in eventMask, so callers that OR it in are not rejected; it simply never appears in the delivered bits. I'm rewriting the InstallComCallback and ComEvent comments to match.

The ComErrorText comment should say these are the operator's texts, with "RS-232 error!" for any other negative value. The open test now checks each row's text, and also kComErrIo and an unknown -5. A callback test should confirm that a mask including kComEvTxEmpty is accepted and that the bit is never delivered after a write.